When a TFLite model is refused, each operator problem reaches the import error as plain text only. Callers that read `problems()` get an empty layer and kind for every entry, so they cannot tell which layer or operator failed without parsing the message. The structured problems should carry the layer, named after the operator's output, and the operator kind. The printed lines should stay exactly as they read today, e.g. `operator 0 MAX_POOL_2D (output "pooled"): ...`.

Today the TFLite importer keeps `_problems` as strings. Its operator overload of `problem` prefixes `op.label`, and `fail` hands each string to a `ProblemCollector`, which wraps it in a `Problem` with empty layer and kind. The structure is lost right there. I want the importer to build `Problem` values directly, with the layer taken from the blob name of the operator's first output and the kind from `opcodeName(op.code)`. But if I fill layer and kind, `Problem::text()` would render it as `LayerError::text(layer, kind, message)`, and that would change the well-known operator line. So I am adding a `label` field. When it is set, `text()` prints `label + ": " + message`. When it is empty, the old format is kept. Every aggregate initializer of `Problem` elsewhere then gets a fourth empty string. These are the generic fail paths, the JSON reader's `fail`/`failLayer`, the main tool's detection error and `ImportError(std::string)`.

Edge cases: an operator with no outputs, a negative output index or one past `_blobNames` gets an empty layer. A negative opcode gets an empty kind. With the collector gone, `fail` can throw `ImportError(_source, _problems)` directly. The private three-argument constructor looks like a leftover, so I am dropping it. Validation problems should go through `problem()`. The test should check that the `what()` text is unchanged and that `problems()[0]` carries layer "pooled" and kind "MAX_POOL_2D", and `problems()[1]` carries layer "y".